The caller-input and text-display functions take their modes as bare integers. readCallerLine's echo mode is 0 to 4, displayTextFile's mode is 0 or 1, and newLines' bell flag is 0 or 1. Call sites and the line-editing test table read as magic numbers, such as `EditCase{60, 4, ...}` or `displayTextFile(name, 0)`. Nothing stops a wrong or out-of-range value from compiling. The wanted outcome is that every caller, including the tests, names the mode it means: which echo, plain text or messages, bell or no bell. Behaviour and output must stay exactly as they are.

Today readCallerLine takes an int echoMode. The header defines constexpr ints for it, from echoNone = 0 up to echoMaskAfterTwoWords = 4. displayTextFile takes an int where 0 means plain and 1 means messages split by "." lines. newLines takes an int bell that rings only when it equals 1. Production code mostly uses the named echo constants, but the display and bell arguments are bare 0s and 1s. The tests are bare numbers throughout: `readLine(70, buffer, 1, ...)`, `EditCase{9, 2, ...}`, `displayTextFile("MAIL.QS", 1)`.

The problem is that these are open integers. A reader of the edit table has to look up what 3 and 4 mean. A typo such as 5 would compile and quietly pick some branch. The masking test in readCallerLine is `echoMode >= echoMaskAfterOneWord`, which depends on the masking modes being the highest numbers, so it treats any larger value as masking too.

I'll replace each parameter with a scoped enum: Echo with none, characters, asterisks, maskAfterOneWord and maskAfterTwoWords; TextMode with plain and messages; and Bell with none and ring. Scoped enums don't convert from int, so the compiler catches every untranslated call site. That is what I want for a purely mechanical migration. I could keep the constexpr ints as aliases or use unscoped enums, but then the magic numbers would still be accepted. A bool for the bell would still read as `newLines(2, false)` at call sites. The named enum is clearer there too.

The ordering comparison is the one spot that isn't a straight rename. `>=` would still compile between two values of a scoped enum, but depending on declaration order is the fragility I want to remove. So I'll spell out `echoMode == Echo::maskAfterOneWord || echoMode == Echo::maskAfterTwoWords` before calling maskedAt. maskedAt takes an Echo too and picks one clear word for maskAfterOneWord and two otherwise, which matches its current logic. The comment about masking a chained password moves onto the enum declaration.

Everything else follows. The test fixture's readLine helper and the EditCase struct's echo field take Echo. The call sites in the command loop, goodbye, runCall, bulletinCommand, logonDialogue, pressEnterToContinue and askContinue, and readCallerLine's own trailing newLines, all move to the enum names. The header comment on displayTextFile shrinks, because the enumerators now say what the modes are. Other callers I haven't opened will fail to compile until they're converted, which is the point. I still need to check the rest of the project for them.

The tests should pin down that behaviour is unchanged, not only that the code builds. Every row of the line-editing table keeps the same typed input, result and bytes sent to the caller. That covers the one-key answer that the last key wins, the BS that goes out even with no echo, the full field where the new character replaces the last, ignored controls, and the NUL after three '+'. The masking rows for maskAfterTwoWords and maskAfterOneWord are the important ones, since that is where the comparison is rewritten. The display tests with TextMode::plain and TextMode::messages, the time-out tests and the local-key test must produce the same output and return values as before. The longer table rows get rewrapped to fit the new names.